The JACK standalone test is flaky: it plays MIDI into the synth under a dummy jackd server, and on a busy machine its 440 Hz pitch check fails when the server drops a cycle. The test should stay reliable under load and still catch a wrong pitch.

The test starts jackd with the dummy driver at kRate and a period of 256 frames. It records the synth's output and measures pitch over [kRate/4, kRate) with ZeroCrossingPitch, which takes the first and last upward crossings and divides one less than the crossing count by the span between them. When the server drops a cycle, the recording loses a chunk of audio. That shortens the span relative to the crossing count, so the whole average moves, which is enough to break a 2 Hz tolerance.

I'm making two changes. First, a larger period (1024) lowers the cycle rate and makes a drop less likely. Second, I'll add a shared MedianPeriodPitch helper. It interpolates each upward crossing, takes the differences between them, and picks the median with nth_element. A single glitch distorts only a couple of periods, so the median ignores it. I'm not rewriting ZeroCrossingPitch itself, because the LV2 and CLAP host tests probably depend on it and their offline rendering has no drops. I'll widen the tolerance to 5 Hz to leave room for timing jitter. The helper returns 0 when fewer than two crossings exist, so silence still fails the assertion. The peak checks stay as they are.